Saving a compressed DICOM file explicit VR little endian has no check against DCMTK. The saved file should keep its encapsulated transfer syntax and its fragments, so an independent reader sees the same image as in the original. Asking for implicit VR on such a file should be refused and leave no file behind. I want this checked on real files of every encapsulated syntax DCMTK knows, and on one DCMTK makes itself, so that a save which quietly turns compressed pixel data into something unreadable is caught.

The conformance suite already checks, through DCMTK's tools, that implicit files saved explicit keep the meaning of their values. Compressed files are not covered there. For them the danger is different. A data set read under JPEG, RLE or JPEG 2000 holds its pixel data as fragments, and fragments only make sense under an encapsulated syntax. If a save asked for SYNTAX_EXPLICIT_LE renamed the file to plain explicit little endian, or wrote it implicit, it would produce a file other readers cannot interpret. The codec work done alongside this decides the rule: keep the name when one is encapsulated, and otherwise refuse with no file left. This test checks that rule against an outside reader, on real files.

DCMTK is the oracle. For each candidate I load it with DcmFileFormat and keep only files whose getOriginalXfer is encapsulated. I exclude deflated explicitly, because deflation compresses the whole data set and does not produce fragments. Then I load the file with TFileDicom using LOAD_LAZY, so the lazy path is the one being saved. Saving with SYNTAX_IMPLICIT_LE must throw EKorva and leave nothing at the target. Saving with SYNTAX_EXPLICIT_LE must give a file that DCMTK reads back with the same original transfer syntax.

To compare content I avoid a byte comparison of the files. The meta information can legitimately differ, for example in group length or implementation fields, and a byte comparison would fail on that. Instead, where dcm2pnm can render the original, the rendering of the saved file has to match it through the existing Picture helper. Where DCMTK renders nothing, which is JPEG 2000 without its plugin, I compare dcmdump's text from the pixel data tag up to the sequence delimiter (fffe,e0dd). That text lists the fragments, so the two files must carry the same fragments. Hand-made fragment streams are already covered by the codec fault tests. This test is about real encoders' output.

The shared corpus has damaged files. DCMTK logs warnings on them, so I lower OFLog to FATAL_LOG_LEVEL because those warnings are not findings here. Files DCMTK cannot load, files korva refuses on reading, and files without (7FE0,0010) are skipped rather than failed. So that skipping cannot quietly empty the test, I count the compressed files actually exercised. That count must be at least 30 when the corpus is present, or at least 1 without it.

That one guaranteed file comes from dcmcjpeg. I build a tiny explicit little endian secondary capture data set: 4 by 4, 8 bits, MONOCHROME2, with sixteen pixel bytes. I compress it with dcmcjpeg, so the test always has at least one encapsulated file, even on a machine without the shared data. If dcmdump, dcm2pnm or dcmcjpeg is missing, the test skips.

The test has to pin down three things per file: the refusal for implicit VR together with the absence of any written file, the unchanged transfer syntax as DCMTK reports it, and equal pixels, either as a rendering or as fragments. I remove the saved file after each iteration, so one file's result cannot stand in for the next. SCOPED_TRACE with the file name makes a failure point at the corpus entry that caused it.